When one command closes a network serial line and the next opens it at once, the device server (ser2net, say) can still be letting the last client go. It accepts the new connection and drops it a moment later, so the second command fails. Opening should survive such a quick drop, so that commands run one after another find the line.

Today NetworkLine::open closes any old socket, connects, sets low delay and keep-alive, and runs the RFC 2217 negotiation if the address asks for it. Then it marks the line open. A drop that comes just after the connect is not noticed during opening. Later reads find a dead line, and the user gets "the server closed the connection" even though a retry a moment later would have worked. I will move the connect-and-negotiate part into its own connectOnce. Then open waits a short settle time with waitFor, watching for the socket to leave ConnectedState. On a drop it closes, pauses, and tries again, for a fixed number of tries. After the last drop it fails with the remote-host-closed reason. The clearing of m_error and the setting of m_open move to after the loop.

The settle time is a public member that defaults to the shared timing constant, so a test on a loaded machine can lengthen it. The header needs the timing include. A test should run a local QTcpServer that aborts the first N connections. It should check that one drop still opens. It should check that drops on every try give up with the closed reason. It should also count the connections taken, which must never be more than the number of tries.